The program has no icon of its own. Its windows and taskbar entry show a generic icon, and on Wayland the window is not matched to its desktop entry. The version info dialog also lacks the icon. The program should carry its icon everywhere so it is recognisable.

Right now main() sets the organisation and application names but gives no window icon and no desktop file name. Every top-level window therefore falls back to the platform default. Under Wayland the compositor has no app id to tie the window to its desktop entry and that entry's icon. I want one shared source for the icon, a QuillmarIcon() function in shell/AppIcon.h, built from several sizes in the resources so it stays sharp from 16 up to 256 pixels. main() sets it through QApplication::setWindowIcon and calls setDesktopFileName("org.quillmar.Quillmar"). The desktop entry probably needs to use that same name, which still needs checking. The version info dialog should show the icon in a label.

The VersionInfo test pins two things down. First, at least one QLabel in the dialog has a non-null pixmap, so a missing icon gives a clear message. Second, QuillmarIcon().availableSizes() reports 6 sizes, which catches a resource that was dropped or not packaged. Checking std::any_of over the labels, rather than a fixed label, keeps the test independent of the dialog's layout.